In the PppSettings struct, which describes one dial-up attempt, the trailing comments do not line up. The first ten members have their comments in one column, while the two longer declarations (the DNS server list and the proxy) push theirs further right. The header reads ragged. All member comments should start in a single column so the struct scans cleanly. Behaviour must not change.

PppSettings has twelve members, each with a trailing comment. The shorter declarations, from port through phone, align their comments in one column. dnsServers, a std::vector<std::string>, and proxy, which follows its lead, sit in a column further right because the vector's type is too long to fit the earlier one. The result is two comment columns inside one small struct. I could shorten the vector declaration or move its comment onto its own line. Both would change the look of the longest line, and the existing dnsServers and proxy lines already set a sensible column. So the simplest fix is to pad the ten shorter members' comments out to that column and leave dnsServers and proxy untouched.

This is whitespace only. No member name, type, default (idleSeconds = 0, pulse = false, waitToDial = true) or comment wording changes, so the layout and initialisation of the struct stay exactly as they are, and no caller needs attention. There is no behaviour for a test to pin down, so building and running the existing tests is enough. If the project uses an automatic formatter, its alignment settings probably deserve a look, so this doesn't get undone.